The log view breaks down once a log grows past what the scroll bar can count. The bar's range is clamped at INT_MAX rows, and the widget takes its top row from the bar's value. Beyond that point the newest rows, the caret and anything typed at the end of the log cannot be scrolled to. Every row of a log of any size should be reachable, and the bar's end should always be the log's end.

Right now the vertical scroll bar's value is the first row shown. UpdateScrollBar clamps the maximum to INT_MAX. Geometry and Relayout read the top row straight back from verticalScrollBar()->value(), and Relayout clamps the restored first row of the top entry the same way. Once the row count passes int, everything past the clamp is unreachable, including the bottom where follow-bottom and the caret live.

I'll keep the real top row myself as a 64-bit top_ and make the bar only an approximation of it. A small ScrollScale holds last_top and a step. The step is 1 up to kMostUnits (2^30) and grows by one for each further kMostUnits. Maximum is last_top divided by step, rounded up. ValueOf maps a top to a bar value, and TopOf maps a value back. Both send the bar's maximum to last_top exactly, so the end stays exact even when rounding is in play. Only operator moves of the bar go through TopOf. ShowTop sets top_ exactly, and follow_ comes from top_ == last_top rather than from the bar's maximum. The page step is divided by step and never drops below 1. UpdateScrollBar clamps top_ to last_top and snaps it there when following.

The test should cover empty and short logs, small logs where step is 1 and Maximum equals last_top, and sizes from 2^31 up to 2^42. Maximum must stay within 0 and kMostUnits. TopOf(Maximum) and ValueOf(last_top) must match, and any top must round-trip to a row at or just below it, less than one step away.